The test that launches the real program with only an environment and a settings file still starts it on the offscreen platform, as if the program needed a display just to print its texts. The test should instead run the program with no display at all, so that a desktop-less start is proven to work. It should also expect the texts as they are stored, mnemonic ampersand included, such as "&Connect" and "&Свържи се". That way the letters given to buttons can be checked per language.

Today the_program_speaks_its_environment_s_language builds a process environment from the data row's variables. It points XDG_CONFIG_HOME and HOME at a temporary directory and sets QT_QPA_PLATFORM to offscreen. It then expects lines like "connect_btn: Connect". Two things no longer fit. The program's text dump should need no display, so any display variable inherited from the test runner, whether DISPLAY, WAYLAND_DISPLAY or a preset QT_QPA_PLATFORM, hides whether that holds. The right move is to strip all three rather than choose some platform. Second, the connect button's text now carries a mnemonic, and the dump prints the raw text. So the English and Bulgarian expectations become "&Connect" and "&Свържи се". CLOSE and ЗАТВОРИ keep no ampersand because header buttons are exempt from letters.

Removal has to happen after the row's variables are inserted, so a row cannot reintroduce a display by accident. The program must still print over forty lines and start with the language line. The layout test, which compares button texts as shown, probably needs to drop ampersands before comparing. The mnemonics test also needs to accept labels that carry a letter but have no buddy, so they can be reported. The test should pin down that the program runs with no display variable set and prints the ampersanded texts in both languages. I should also check that the English loop over all lines still passes with ampersands present.